The transient step controller judges local truncation error on every unknown in the solution vector. That includes purely algebraic ones, such as a node that hangs between two open devices on a tiny leakage conductance. Such a node magnifies the reactive elements' errors by its huge resistance, even though it stores nothing itself. It then dominates the error estimate and forces needlessly small steps. The estimate should instead judge only the states the integration formula actually advances: each capacitor's voltage and each inductor's current, each against the absolute tolerance of its kind. A purely resistive circuit should keep judging every unknown.

Right now every path in the estimator goes through error_norm. That includes estimate_error's linear and quadratic predictions, half_step_error's bend and local_error's method error term. error_norm runs over the unknowns in [0, length). In the weighted form it splits them into nodes and branches, and the reference magnitude comes from a lambda that each caller builds from scaled_magnitude on the two compared states. So the largest ratio over all unknowns decides the step. A node held only by a leakage conductance bends as hard as its resistance scales the capacitor currents into it, so it wins the maximum even though its value is not integrated at all. Only the capacitors' voltages and the inductors' currents carry an error of their own.

The fix is to give the estimator a list of quantities to judge. Each one is either a difference of two unknowns or a single unknown, with -1 standing for ground or "none", plus a flag that picks the current or the voltage tolerance. I set the list through judge_quantities before start_run. An empty list keeps today's behaviour, so a resistive circuit and any existing callers are untouched. The transient setup builds the list from the circuit's capacitors and inductors. I skip a capacitor whose nodes are both ground and an inductor without a branch index.

For the relative tolerance, a quantity needs its own running scale, just as magnitude_scale does for unknowns. A capacitor voltage is a difference, and it can be small while both of its nodes are large, so the unknowns' scales would be the wrong reference. start_run seeds quantity_scale from x0 and push_history raises it. judge_quantities resets it to zeros sized to the list. The loop in push_history also bounds itself by quantity_scale's size, in case start_run has not yet run after a change.

Inside error_norm the reference now needs the compared states themselves, not just a per-index lambda, because a quantity's value is plus minus minus on the state. So I change the template to take the two vectors a and b and build the per-unknown reference internally from scaled_magnitude. The six calls pass the same pairs their magnitude lambdas used before: x_new with e0.state, x_full with x_start, and x_new with history[0].state. This is cleaner than asking each caller for a second quantity-aware lambda.

Now the edge cases. I skip a quantity whose index reaches past length, or whose indices are both negative. When one side is ground, the deviation at a negative index reads as 0, and value_of returns 0 outside the vector. The tolerance follows the existing pattern. The full tolerance is atol plus rtol times ref. When it is spread, it becomes the share of that full tolerance, floored at resolution_floor times ref in the weighted form, or rtol times share otherwise. When ref is at or below atol in the weighted form, the full tolerance stays. A NaN ratio returns NaN, so failed solves still propagate.

A test should pin down the selection. I use a state in which a capacitor's voltage between nodes 0 and 1 is linear while both nodes bend, a leakage node 2 bends a million times harder, and unknown 3 is an inductor current. Under backward Euler's local error with absolute tolerances and no spreading, the expected results are these: judging every unknown gives the leakage node's h²x''/2; judging the capacitor and the inductor gives the current's error over the current tolerance; a capacitor to ground at node 1 gives node 1's bend; and the capacitor alone gives zero.